The program can be started from the command line with a scenario, a reference run and a config, but there is no way to have it open a class view at startup. A teacher or a screenshot script has to use the Класс menu by hand. The class should open on its own when it is named on the command line.

At present main parses --simulate, --config, --scenario and related options through tOptionParser. Once the window exists, it loads the reference run inside window.Run, as Файл → Открыть опорный опыт... does, and then sets up screenshots. The main window now has OpenClass(name) behind Класс → Открыть класс.... That method brings up the class view, or shows a warning and returns null if the class cannot open. Nothing on the command line can reach it. I will add a --class value parsed the same way as --config. When it is set, OpenClass is called after the reference is loaded and before the screenshot script starts, so a screenshot run can capture the class view.

I am not wrapping the call in window.Run, because OpenClass catches its own exceptions and reports them. An empty name means the option was not given, so nothing opens. A test should check that a run with --class opens the view once. It should also check that a name which cannot open produces the warning and the rest of startup still goes ahead.